Turning an optional field into JSON (the value, or null when it is absent) is written out separately in several record serializers. The apartment and quote code each keep their own copy of the same helper, and the booking code repeats it inline. Consolidate this so every record writes optional fields the same way.

Today the apartment serializer has a file-local `optional_integer_value` that takes an `std::optional<std::int64_t>` and returns either `Json(*value)` or `Json(nullptr)`. The quote/period file holds an identical copy. `booking_to_value` writes the same ternary inline for `id` and `pricing_snapshot`, and `pricing_snapshot` may not be an int64 at all. Keeping one integer-only helper per file would not cover booking. So I am adding a single template `optional_to_json` next to the other JSON utilities, `json_as_i64` and `describe_json_value`. It takes `std::optional<T>` for any T that `Json` can be built from.

The output has to stay byte-for-byte the same. An absent value still becomes null and a present one becomes the plain value. `apartment_to_value` keeps its keys `id`, `defaultAdults` and `defaultChildren`. A test should round-trip apartments with these optionals both set and unset and check that the JSON is unchanged. A booking test should do the same for `pricingSnapshot`.